During a batch conversion, the progress dialog's time line shows only the elapsed time for too long. On a fast run it may never show a remaining-time estimate at all, because the estimate waits for a fixed stretch of wall-clock time. Once a fair share of the run is done, the dialog should show an estimate of the time left, however short the run is.

Today RunController::ShowTimes writes "Elapsed: …" unless it returns early. It adds "Time left: about …" only when runFraction is at least 0.02 and the clock has run for at least 2000 ms. The two-second floor is the problem. A short batch can finish, or be halfway through, before that mark, so the user never gets an estimate. The floor was there to stop early, jumpy guesses. That purpose is better served by waiting for a share of the run. I am raising the fraction threshold to 0.05, a twentieth. The time condition becomes just elapsed > 0, and the fraction threshold keeps the division meaningful. I am not adding a smaller time floor, since any fixed duration brings back the same failure on fast runs.

In the cancel-during-second-item test, I want to capture d->TimeLabel() at the moment the dialog first reads "Converting 2 of" and the Cancel click fires. By then roughly a quarter of the run is done, which is well past a twentieth. The test should check that the label starts with "Elapsed: 0:0", a short run, and contains "Time left: about ". The existing assertions on the output folder and the rows stay as they are.